When an imported calendar event spans more than one day, it shows up only on its first day. A timed event that runs past midnight is cut off at 24:00. An all-day event lasting several days becomes a single morning slot on its first date. Users lose the rest of the event and may book over it. Such an event should appear on every local day it covers, and each day's text should say which day of how many it is. Large spans should respect the import limits and be reported as shortened. The import summary should report how many events were spread this way and into how many appointments.

Today every occurrence goes through spanOf, which turns it into exactly one LocalSpan: one date, a start minute and an end minute. For a zoned time it converts to local time, adds the duration and clamps the end to TimeOfDay::kEndOfDay when the end date is later. For a floating time it does the same on the wall clock. For an all-day event it ignores length entirely and returns kAllDayStart to kAllDayEnd on the first date. The importer also sets duration to 0 for all-day events, so their length is lost before any span is computed. The result is one appointment per occurrence, with the remaining days silently dropped.

I want an occurrence to produce a list of spans, one per local day. For a timed event, the first day runs from its start to 24:00, middle days from 00:00 to 24:00, and the last day from 00:00 to its end. For an all-day event, each day gets the 08:00–12:00 slot. Each span records its day number and the total days, so appointmentOf can give multi-day pieces a text whose first line ends in "(day N of M)" while single-day events keep their text unchanged. This work moves into a separate daysOf, with the LocalSpan struct and dayText shared in the header. Splitting per day rather than producing one long appointment fits the appointment model, which holds a date with start and end times on that date.

To keep the length, durationOf now also runs for all-day events; the header notes it is whole days there. Reminders should stay as before for all-day events, so remindMinutesOf still receives 0 for them. daysOf takes a `most` bound so a huge span cannot overrun the limits. In single I compute room as the smaller of kMaxOccurrences and the appointments left under kMaxAppointments, and skip with TooMany when it is zero or less. I drop days that are not holdable, and report OutsideDates only when none remain. If daysOf filled room while the last day was still short of the total, the event goes into shortened.

Recurring rules are the subtle part. A stored recurring appointment repeats one appointment, so a rule whose occurrence covers more than one day cannot stay a rule. I ask daysOf for at most 2 days on the first occurrence and accept the rule only when exactly one comes back. Otherwise recurring returns false, which probably sends the event to expansion, though that path still needs a look. In expansion I cap the gathered spans at the smaller of kMaxOccurrences and room, pass the remaining allowance to each daysOf call, and mark the event shortened when the cap is hit, alongside the existing found.shortened.

Elsewhere, PlannedEvent gains a severalDays flag. A shared addAll sets it when any span has more than one day and adds each appointment. The writer totals these into IcsImportResult, and the summary gets a line reporting how many events landed as how many appointments, one a day. The comment on shortened widens because single events can now be shortened too.

Tests should cover a zoned event from 22:00 to 02:00, which becomes two appointments with "day 1 of 2" and "day 2 of 2". A three-day all-day event should give three 08:00–12:00 entries and a three-day timed one a full middle day. A one-day event should keep its text untouched. A recurring two-day event should be expanded rather than kept as a rule. A span longer than the room left should be reported as shortened with the count actually planned. Days that fall outside the holdable range should be dropped while the rest are kept. The summary counts should match. An event that ends exactly at midnight also needs a test to pin down whether a zero-length second day appears.